When a hotel's stays file comes from another program or from an old archive, it has no span index. Today the board builds that index the first time it is shown. Running `upgrade` on such a folder should build the index once and report it. A server location keeps its own index and should be skipped. If the stays file is locked, the upgrade should fail with a clear message. A second upgrade should report that nothing changed.

Right now `upgrade` only compares the folder against the expected tables. It creates the missing ones, prints one line per created file, and ends with either "has every table; nothing changed" or a count of added tables. It never looks inside POBYTY.DB. So a stays file without its interval table and triggers passes as up to date, and the cost of building the index falls on the board's first showing. I want `upgrade` to do that work, using the engine's existing `spanIndexMissing` and `buildSpanIndex` from SpanIndex.h, so there is one way of building the index. I skip server locations via `isServerLocation` because a server maintains its own index. I also check that POBYTY.DB exists before asking about the index, so a folder with no stays file is left alone.

If the build fails, probably because another program holds the file, I print an error and return 1 rather than carry on quietly. The final summary also has to change: "nothing changed" must not appear when the index was built. A test should start from an initialised folder, drop the interval table and its three triggers, and run upgrade. It should check for exit code 0, the single output line "The stays' index built", and that the index is no longer missing. A second upgrade should then report "nothing changed".